The engine source still has several one-line function bodies: the destructor and the IsRunning, IsDialled and IsBusy accessors. The rest of the code puts bodies on their own lines. Make these match so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Today CEngine's destructor hands m_state->previousRequester back through SetConnectionRequester inside a single-line body. The three const accessors each return one flag from m_state (running, dialled, busy) on one line as well. New code, such as the widget tests being added alongside, uses the brace-then-body-on-next-line form, so the engine file is the odd one out. A formatter would probably flag these lines on every pass.

I will only expand those four bodies, keeping every statement and its order as it is. I leave the comment above the destructor about the half-torn-down host untouched, and I change nothing else in the file. Since there is no change in meaning, no new test is needed. The existing engine tests should still pass, which confirms that restoring the previous requester and the three state queries behave as before.